The IGMP box tests hide their starting conditions in a fixture that always installs a wired default card "eth0" and sets the source property to "192.168.1.10". The failure test then has to undo that by clearing the default card before it can check what happens with no card. A reader cannot see from a test body what state it runs in. Each IGMP test should state the card and source it depends on. Checks elsewhere that the IGMP box test already covers should go, such as the checksum of a whole IGMP message.

Today NetworkIgmp derives from BoxTest and overrides SetUp. After the base setup, and unless the test is skipped, it calls setDefaultCard("eth0", VXM_CARD_TYPE_WIRED) and setProperty(kSource, "192.168.1.10"). So every test starts with a card and a source. FailuresOfTheSourceTheSocketAndTheRoute wants the opposite at first: it calls setDefaultCard("") to remove the card, checks that the results of the two leaves add up to -2 and that "Failed to the VXM_network_getIpAddr" is logged twice, and only then puts the card back. The fixture and the test fight each other, and the no-card case is produced by undoing something instead of being the plain starting state.

I will make NetworkIgmp a plain alias of BoxTest and move the setup into the tests that need it. The table test and the threads test each set the wired eth0 default card before they send. The failure test starts with no card, so its first check needs no setup, and the comment on LogCapture can say why. After it sets the card, it sets the source property itself before the socket and route checks. I prefer this to a second fixture or a flag on the fixture, because the three tests want different things and a few lines in each body are easier to follow. Skipping should still work, since BoxTest::SetUp runs as before, but I need to check that a skip there really stops the test body, now that the bodies call setDefaultCard.

One edge case: the threads test no longer gets the source property set to "192.168.1.10". Its packets are probably independent of that property, but the expected packets still need a look. The table test gives each row its own source value, so it probably never relied on the fixture's value.

Elsewhere, since the IGMP box test checks whole messages on the wire, I will drop the two checksum rows built from a full IGMPv2 leave and keep only the arithmetic edge cases. I will rewrite that file's header comment to match. In the card queries I will drop the eth0 mask row and the eth2 ip failure row, which repeat ground the IGMP tests and other rows cover. The tests must still pin down that with no default card the results of the two leaves add up to -2 and the failure is logged twice.